When a Python callback (a host function or an effect handler) raises, the QuarvelError that finally reaches Python carries only the exception's "TypeName: message" text. The original exception object and its traceback are lost. Users debugging a failing callback cannot see where in their own Python code it went wrong. The final error should keep the original exception as its cause, so it survives the VM's unwinding.

Today the wrappers for host functions and handlers turn a failed callback into a plain value error built from the error's display text. Nothing else goes through the VM, so the exception is gone by the time the runtime error is built. VMError already has one piece of optional extra state that survives unwinding, the shared NestedTrace, and VM::make_error folds it into the rich error. Rather than add a second member to VMError, I'll put an opaque host-cause pointer (an empty polymorphic base the VM never inspects) on NestedTrace and expose host_cause() and attach_host_cause() on VMError. That way operator== still ignores it, because it already ignores the nested trace.

Attaching to an error that has no trace yet creates one with span_pending set, so the span still comes from where the error is first seen. An existing trace is copied before the cause is set, since traces are shared and const. make_error currently clears the trace. It must instead leave a fresh trace holding only the cause. Then Error::quarvel can read the cause back out of the rich error, and the Python binding can set it as the exception's cause. A test should raise inside a Python callback and check that the QuarvelError's cause is that exact exception. It should do this for both functions and handlers, including calls nested under a native boundary.